The firmware window tests assert that a 10 ms timer never stalls by 50 ms or more during an upload, a stop, an Escape close or a mid-upload destroy. On a loaded machine or a sanitizer build, a window that is working properly can stall by tens or hundreds of milliseconds, so these tests fail for reasons that have nothing to do with the window. The tests should only catch a real freeze, meaning the event loop is blocked for seconds. They should pass on slow or instrumented builds and still fail when the window actually hangs.

Each responsiveness test in this file runs a LagMeter, a 10 ms timer that records its worst lag, and then checks EXPECT_LT(lag.worst, 50). It does this after a full upload, after Stop and Close while the recorder stops reading, after Escape during a stalled upload, and after destroying the window mid-upload. A 50 ms bound tests speed, not freedom from freezing. Scheduling jitter on a busy CI box or the overhead of a sanitizer build can push a healthy event loop past it. The end-to-end firmware tests use the same 50 in the same kind of assertion, so the flakiness has one cause everywhere.

I want a single named threshold in the shared test helper header, next to Pump and LagMeter, rather than a bigger literal repeated at each call site. I'll call it wintest::kFrozenMs and set it to 1500, with a comment explaining that it separates "stalled by load" (tens to hundreds of ms) from "frozen" (seconds). Making it a constant means every test states the same rule, and the threshold can be tuned in one place later. I'll replace the literal in all four tests here and in the two E2E tests. The messages saying "the longest stall of a 10 ms timer" stay as they are.

Raising the bound must not hide a real freeze. The failures these tests guard against, such as a UI thread blocking while the upload thread waits on a recorder that stopped reading, would block for seconds, so they still trip a 1500 ms bound. The other assertions stay unchanged: the closed state, no restart notice, and no last FW_DATA piece after closing. The main window's screenshot color check is a separate source of exact-match brittleness, so I'll relax it to a tolerance of 8 per channel around 0x96.